The test fixtures can write typical nuclide data files, but they cannot write one that carries bioassay functions. Without such a file, the new bioassay view tests cannot open the real main window on a data folder in which some nuclides have whole-body, urine and lung functions and others have none. A fixture is needed for that, with known, easily checked values.

Today the fixture header has writeTypicalFile, which fills typical data for an element and mass and writes the .qvd into a folder, and writeTwoGroupFile, which adds a second aerosol group. Neither sets FActivity on any material, so a test for the bioassay tab that starts the main window has no functions to show. I want a helper next to them that fills typical data the same way and then gives each material a bioassay for soW_Body, soDailyUrine and soLung at all BioassayTimeCount points, using the existing makeBioassay. The materials are the first ingestion material, every size in the first aerosol group, and the first gas. Injection is left without functions, so a test can probably see that path show nothing.

I halve the scale for each further material, starting from 1. That makes each compound's table differ, and switching compound or AMAD then visibly changes the numbers. The values follow m(t_i) = first / (1 + i + o), where o is the compartment's ordinal, so the three columns also differ from each other. This depends on how makeBioassay builds its series, and I should check that. The view test writes Co-60 and Cs-137 with this helper and Sr-90 with writeTypicalFile, then pins the starting selection, the column titles and how the nuclides with and without functions behave.